Several list and status texts in the planner still render as raw composed strings. A long reading-plan name, a long series entry, a sermon or event details line, or a care-history entry can push one long unbroken line into the view instead of wrapping like the rest of the page. Only some of the pieces that make up these lines are bounded; the parts around them, and the finished line as a whole, are not. Every displayed line built here should be bounded the same way, so long content wraps without losing any characters.

The item builders here already call ViewBound::line on some fields: the sermon title, series and passage, the event title, type and time, and the date and title in care history. The assembled results are not bounded, though. withDetails joins the details with kDetailSeparator and appends them raw. readingStatus uses the plan name as given. seriesEntryText returns a text whose core is never bounded; only the date is. The prayer entry in careHistory gets its date bounded, but the snippet and the "(Answered)" suffix are not. Judging by the day-planner test, which now strips U+200B before comparing and says a run this long is broken while all its characters stay, ViewBound::line probably inserts zero-width break points into long runs. That matters only if it sees the whole line a view will show. Pieces bounded one at a time and then concatenated still leave parts, and probably the joins between them, unbounded.

So I want the bounding to happen on the final line. withDetails is the natural place for details lines: it can bound the joined details once. sermonItemText and eventItemText currently build their second line by hand, using their own separator variable or their own newline-and-separator concatenation. They bypass withDetails, so I rewrite both to collect a QStringList of details and return withDetails(first, details). The output format stays the same: title line, newline, details joined by kDetailSeparator. The per-field bounding stays where it is, and the line as a whole is bounded too. I prefer this to adding more per-piece calls in each builder. It puts the rule in one helper instead of relying on every caller to remember it. For readingStatus I bound the plan name. For seriesEntryText, the care-history event entry and the care-history prayer entry, I wrap the finished string.

Edge cases. A sermon with neither series nor passage gives an empty details list, so withDetails returns just the title line, the same as before. A sermon with a series and a part of 1 or more still gets " (Part N)" on the series; it is now part of a details item and covered by the outer bound. An event always has at least one detail, the type or "Event", so it always gets a second line, and the time is added only when non-empty, which matches the current behaviour. In the care-history event entry the inner bound on the date goes away because the whole line is bounded.

Several values are now bounded twice: once as a field and again inside the full line. That is only correct if ViewBound::line is idempotent, meaning a run already broken at inserted points is not broken again or padded with more break characters. I still need to check that in its implementation before relying on it. If it is not idempotent, I drop the inner calls instead.

Other code moves alongside this. The tooltip expectations in the planner tests change from a paragraph styled with white-space:pre-wrap to a plain paragraph. That suggests the bounding now handles wrapping and the style is no longer needed. Any test that compares item text exactly against a long string has to compare with the inserted breaks removed, as the notes test now does.

Tests should pin down a few things. A very long plan name in readingStatus, a long series title, and a long care-history snippet should each come out bounded, while stripping U+200B gives back exactly the original characters in order. Short sermon and event items should come out unchanged, including the single-line sermon case and the event with no time. Bounding an already bounded line should produce no further change.